A document with attribute defaults in its document type can make a tiny input ask for an enormous code stream. GetCode's buffer carries no size, so callers cannot know how much room to give. Such input should fail with a clear report instead. Callers also need the header to state the output bound. They should also know whether the text and buffer may sit at any address.

Today the header says only that the caller must supply room for the whole stream, plus the part written before a failure. Nothing bounds that size. Every element they apply to receives copies of the declared attribute defaults, so the output can grow far beyond the input. The writer also adds Position + count without checking, so the count could wrap. I want a stream to pass GETCODE_OUTPUT_THRESHOLD units (8388608) only while it stays within GETCODE_OUTPUT_FACTOR (100) units for each unit of document read so far. A flat cap alone would refuse large legitimate documents, and a ratio alone would refuse short ones with ordinary expansion. Combining the two lets every real document through.

I publish both numbers as macros because a GetCode caller sizing a buffer needs them. The writer has to throw when a write would pass its limit. A limit no higher than SIZE_MAX keeps the count from wrapping, and a stream or report too long for size_t fails with "code stream too long". The header should also say that XmlText and Buffer may be unaligned, and that an odd-address text is copied first. Tests should check that a defaults-heavy document fails with "code stream amplification limit exceeded" and the right line. They should use StartingAt near SIZE_MAX to reach the length error, and write through odd addresses.